The component registry knows only component classes. Published objects that are not components, such as a control's sub-objects, have no way to be made known by class name. Tooling that lists streamable classes needs those names too, listed in the order they were registered and without duplicates.

Right now the registry holds a vector of TComponentClass. RegisterClass adds to it, and GetClass and FindClass look names up in it. A sub-object like a font or a border is published and streamed as a property of its owner, but it is never a component and a form file never creates one, because the owner does. So there is nothing useful to store for it beyond its name. Putting it into the component class list would be wrong, because FindClass would then offer a creatable class that it cannot deliver. I am giving names their own store instead: a function-local static vector of strings, the same pattern Classes() already uses.

Registration needs to be idempotent. I compare names with SameNameIgnoringCase, which probably matches how component class names are compared, and I push the name only when none_of finds it already present. Callers get a const reference to the list, in registration order. The header needs <vector>. Tests should check three things: registration order is kept, registering the same name twice adds one entry, and a name that differs only in case is not added again.